When a second Kordavel is plugged in while a device is waiting to be configured, some device searches stop at the first device they find. Those searches can miss that two devices are attached. Every search should examine all removable drives and report how many devices it found. Where a caller wants it, the log should still show only the rows up to the first device. This matters so the flow can hold Configure while two devices are present and release it, with the user's edits kept, once only one is left.

Today searchForDevices takes a SearchEnd. With AtFirstDevice it breaks out of the loop at the first removable drive that holds the device folder. In that mode deviceCount is at most one and later drives are never logged, so that search cannot see a second device. The poll tick already uses AfterLastDrive, and planTick is about to compare the current count with the previous one so Configure is disabled when many devices appear and enabled again when they drop back. Any count that stops early would undercut that. I drop the enum and always walk every drive. deviceRoot stays the last device found, as the poll tick has always used it.

Rather than keep two modes, I record rowsToFirstDevice: the log size when deviceCount first reaches one, or the whole log when no device is found. A caller that used AtFirstDevice can probably trim its log to that many rows and still read the full deviceCount. I need to find those callers and change them. Tests should pin down the row count with zero, one and two devices, and check that deviceCount counts every device.